ReadRegularFileUpTo opens its file through its own copy of the open call and error message, not through OpenForReading. It does this only because it needs extra open flags. A change to the wording or behaviour in one place can drift from the other. Both paths should open files the same way.

OpenForReading opens a path with O_RDONLY | O_CLOEXEC and throws EFileError with the message "Não foi possível abrir o arquivo …" plus SysReason(errno). ReadRegularFileUpTo repeats that open and the same throw, with O_NONBLOCK | O_NOCTTY added. The comment there explains why: opening a FIFO with no writer would otherwise block. The only reason for the copy is those two flags. A helper that cannot take extra flags forces any caller needing them to write the throw again.

I'll give OpenForReading a defaulted int flags parameter that is OR'd into the base flags. Existing calls keep O_RDONLY | O_CLOEXEC unchanged, and ReadRegularFileUpTo passes O_NONBLOCK | O_NOCTTY. An overload or a second named helper would be heavier for the same result. The flags ReadRegularFileUpTo passes to open end up the same, so its fstat checks that follow are unaffected. A test should pin that a missing path still raises EFileError with the same message through both entry points. It should also check that a FIFO with no writer does not hang ReadRegularFileUpTo.